A class whose name matches one of the build's own outputs ("Image2", "Index.htm", "Hierarchy_Chart.htm") gets a page folder that lands on that output, and a class named "A_Hierarchy_Chart" gets a chart file with the hierarchy chart's name. Such classes should get their own distinct files, and the build report should say which classes were renamed.

Today ClassFolderName only turns "/" into a blank, and a class's chart file takes the sanitised class name as it stands. Nothing stops a class folder from taking the name of the "Image2" chart folder, the index page or the hierarchy chart page in the output root. Nothing stops a chart from taking the hierarchy chart's file name, so a build can overwrite its own files. A NUL in a class name also passes through. I move SanitizeFileName into a shared platform header so the builder and the chart writer use the same rule, and I make NUL a blank there as well. Colliding classes get " (class)" appended to their folder or chart name. Class names hold no blanks, so no other class can ever reach that name. I could rename the build's own files instead, but that would move every existing link.

I add ClassImageName for the chart file name and RenamedClassNote for the report line. The image source in the class page has to use ClassImageName. The builder has to group classes that share a folder or a chart name, so that no two threads write the same path. Tests should pin down the folder, image and note for each reserved name. They should also show that "image2" is left alone, so the match is case-sensitive, and that "Image2/" becomes "Image2 " with no rename. They also need to check the class page path and href for "Image2", and that a NUL in a class name becomes a blank in its folder.